The time axis on screen charts keeps its first label half a label's width inside the plot. This happens even though the corner under the value axis, left of the plot, has room for it. On narrow plots this costs the earliest round time or crowds the labels. The first label should be allowed to stand in that corner, a few pixels off the chart's left edge.

Right now tidyTimeAxis takes only a plotWidth and passes it to ScreenTimeAxis::tidy. There the label ticks are limited to a band that starts half a label in from min and ends half a label in from max. That keeps every label whole within the plot. The only input is a width, though, so tidy cannot know how much space the value axis's labels leave left of the plot. To let the first label use that space, tidy needs the plot's position as well as its size. I'll pass the chart's plotArea as a QRectF and take plotWidth from plot.width().

The invokable's declaration, its doc comment and the forwarding call all change to take the QRectF. The QML callers probably need a look so they pass plotArea instead of a width. In tidy, the left bound gives up as much of the half label as the corner allows. That is plot.left() minus a small gap, bounded between zero and half a label. The right bound stays half a label in from max. Both bounds also stay within the samples' own from..to, not the widened span. The test places the plot 30 pixels in and checks each label against zero on the left and plot.right() on the right.